The end-to-end peer helper has three problems. When several test binaries run at once, they all try to create the backend's account and spool directory together, and these races break set-up. A backend built with AddressSanitizer exits with status 1 even after serving cleanly, because its leak check needs /proc and the changed root has none. The header also still says only one request may be in flight, but the new benchmark pipelines requests. Set-up should be safe under parallel test runs, sanitized backends should exit cleanly, and the header should describe the real request model.

Today prepare_defaults() checks for root, then runs useradd if getpwnam(ACCOUNT) finds nothing, and creates the spool if it is missing. Each step is check-then-act with nothing around it. The test binaries run in parallel, so two of them can both see the account missing and both run useradd. The second call fails, and prepare_defaults() returns "cannot create the account". I want to serialize this with an exclusive flock on a fixed file under /tmp. The first caller creates what is missing. The others block, and once they get the lock they find everything present. I hold the descriptor in a unique_ptr whose deleter closes it, so every early return releases the lock. If the open or the flock fails, I close whatever was opened and report that the lock could not be taken. I am also touching the useradd string concatenation while I am here; the command it builds stays the same.

The second problem is in Backend. The child closes every descriptor from 3 up, then execs the backend, possibly under MEMQ_BACKEND_WRAPPER. The backend chroots into a root that has no /proc. A sanitized build's leak checker reads /proc at exit, so it reports a failure even when the backend served cleanly. Before the exec, the child should set ASAN_OPTIONS to detect_leaks=0, appended with a colon to any value the user already gave so their other settings survive. Doing it in the forked child leaves the test process's own environment alone.

The same fix is already in the startup test's run_memq and in the benchmark smoke test. The header comment should now say that requests may be sent ahead of their replies, which come back in order. A test should show that an instrumented backend exits with status 0 after the peer closes. The smoke test, which probably runs alongside other binaries, should get through prepare_defaults() without failing.